The book lookup and the Polyglot lookup each carry their own copy of the same leftmost-match binary search, differing only in key width and in how an entry's key is read. The two copies should become one shared search with identical results, so a fix or change to the search happens in one place.

Today book_find and polyglot_find run the same loop. lo starts at 0 and hi at count - 1. When an entry key is smaller than the target, lo moves past mid. Otherwise, a match is recorded as found, and hi still moves left of mid. The result is the index of the first entry in a run of equal keys, or -1 when no entry matches. Only two things vary: the key type (uint16_t read via entry_key, uint64_t via polyglot_entry(...).key) and how the key at an index is fetched. I'll lift this into a generic first_with_key taking the count, the key, and a lambda that returns the key at index i, templated over the key type.

The shared version has to keep the exact semantics. It returns -1 for count 0 and for a missing key, and the leftmost index when keys repeat. It should keep the overflow-safe midpoint and long indices. Both call sites then shrink to one line, each capturing bytes in the lambda. Tests should check an empty table, a key below the first entry, a key above the last, a miss in the middle, a single match, and a run of duplicates where the first index must come back. They should run for both the 16-bit and 64-bit key cases.